A flood of unfinished handshakes can push a key holder's connection out before its proof is answered. With bounds of 64 overall and 8 per address, a modest flood does it. A client that holds the key should still get in during such a flood, and the bounds should be wide enough that this is hard to prevent.

Today acceptLoop settles whole proofs and drops expired handshakes only at the top of each pass. After polling, it removes just the ones marked gone and then accepts newcomers. So a proof that has just been read can be crowded out by makeRoom before it is answered. makeRoom also ends the oldest handshake of the victim address, even one whose proof is already in and only waiting for its turn. A key holder's connection is among the youngest until its proof arrives, so small bounds of 64 and 8 make it easy to push out.

I will pull the settling into one helper, settleDue, that handles gone, due and expired handshakes. I call it both before polling and right after reading proofs, before acceptWaiting. makeRoom should prefer the oldest handshake that is not yet whole and fall back to any handshake from the victim address. I will raise the defaults to 512 and 256. The attack test then has to set 64 and 8 itself so that a flood of 200 still forces makeRoom. It should check that the key holder still gets in.